Opening a dialogue whose tree is deeper than the editor can display goes straight into building the tree view. That view recurses once per level, so it can fail badly. Such files should be refused at open with a clear error saying how deep the tree is and what the limit is.

Today FileCommands::Load only checks whether document.Load(path) returns an error. If it does, the error goes to services_.ShowMessage and Load returns false. A file that parses fine but nests thousands of levels deep is accepted, and the view is then built from it. Qt's tree recurses per level as it expands, collapses and deletes items, so the right place to refuse is here, before any view exists. I'll keep the single error path. After a successful parse I compute DialogueDepth(document), and if it exceeds kMaxEditorTreeDepth I set the error to TooDeepToOpenMessage(depth). It then flows through the same ShowMessage call and returns false.

The check is strictly greater than. A tree exactly at the limit must still open, which matches the editing rules that let a node reach the limit but not pass it. That means I include the depth and tree-edit-rules headers. The tests should pin both sides of the boundary. A chain of kMaxEditorTreeDepth levels should load. One more level should be refused, with the exact 2001-versus-2000 message.